The terminal output writes text unchanged, and that text can come from outside the program. Examples are CD-Text titles, cue sheet fields and file names. When such text holds control characters (C0 bytes, DEL, or the C1 range U+0080–U+009F), they go straight to the terminal. They can break the live status line or garble the screen. Printed lines, messages and the live line should show these characters in a visible escaped form and never emit them raw.

Today TTerminal::ShowLive cuts the line to Width() - 1 columns and draws it. PrintLine writes the line plus a newline to Out. PrintMessage writes the text plus a newline to Err. None of them filters anything. Album titles now come from cue sheets and CD-Text, possibly converted from code page 1252, so a stray control code can reach these calls. A carriage return or escape byte would then move the cursor or start a terminal sequence. I want a single helper, EscapeControls. It turns codes below 0x20 and 0x7F into \xNN, and 0x80–0x9F into \uNNNN, so the C1 range is marked as Unicode code points rather than raw bytes. Everything else passes through. Stripping the characters would hide what the data really holds, so escaping is better.

In ShowLive I escape before applying left(Width() - 1). The escapes widen the text, and the cut has to count what is actually drawn. The comparison with LiveLine then works on the fitted, escaped text. PrintMessage is the subtle case: messages may be multi-line on purpose, so a plain escape would turn their own newlines into \x0a. I split on '\n', escape each part and join again. A stray '\r' in a message is still escaped. Tests should check that a title containing ESC or CR prints as escaped text, that a C1 character appears as a \u form, that multi-line messages keep their line breaks, and that non-ASCII text such as é stays unchanged.